A profile image whose header claims a huge string area is still accepted as long as the file on disk is big enough to back the claim. Readers then read up to nearly 4 GiB for something no writer ever produces. Such claims should be refused before any of the file is read, in the same way by the import, the command-line check tool and the profile file loader. The user should be told the header claims more than any profile image has.

Today CheckImageHeader tests only the header fields and checksum, then whether the file length covers the claimed total size. A consistent header that claims a string area of gigabytes is judged Valid when the sparse or real file is that long, and ReadClaimedBytes reads whatever ClaimedLength says. The only ceiling is the 4 GiB file limit. I want a size rule based on the format itself: at most kMaxMacros macros, and a string area no larger than one text per entry, each of 32767 UTF-16 units plus its terminator. That is kEntryCount times 65536, 128 MiB. I put the rule in a single function, ClaimWithinSizeRule, so the header check and the profile loader's prefix read share it instead of each holding its own copy.

The refusal needs its own ImageCheck value, TooLarge. It is checked after BadHeader, so that a broken checksum still reports as broken, and before Truncated, so that an oversized claim is not reported as a cut-off file. The file reader maps it to the kTooLarge verdict. The message code then has to tell a 4 GiB file, which stays silent, apart from an oversized header, which gets the format message. The CLI reasons need the same split. Tests should cover a claim one step past the limit on a file that fully backs it, a 4 GiB claim, and a loader test showing that no large allocation happens.